The `--json` output decides each value's type by looking at its formatted text. So measured voltages, currents and powers come out rounded to display precision. A setting echoed with its unit becomes a string. The supported-models list is a single comma-joined string. Any text field that happens to look like a number or like true/false loses its quotes. Scripts consuming the JSON can't rely on types.

Each value should carry its real JSON type: numbers at full precision, booleans as booleans, lists as arrays, and text always quoted. The human-readable text output should stay as it is.

Right now the report keeps every field and table cell as a plain string. `Json()` runs each one through `JsonValue`, which emits the text bare if `LooksNumeric` accepts it or if it equals "true" or "false", and quotes it otherwise. Keys and table names go through the same function. So the JSON type is a guess made after the caller has already turned the data into display text. The measure code passes `FormatNumber(v)` strings, so the JSON number is whatever rounding `FormatNumber` applied. `Set` appends the unit, which turns a number into a string. An instrument string that parses as a number, or a literal "true", gets unquoted.

The fix is to decide the type where the value is produced, not to guess it later. I'll make the stored value a small struct holding two renderings: `text` for the aligned text view and `json` for the JSON view. The constructor from `std::string`, plus one from `const char*`, always produces a quoted JSON string. Keeping those constructors implicit means existing calls like `r.Field("model", GetText(...))` and brace-initialised rows containing "on"/"off" or a channel name keep compiling unchanged. The `const char*` overload matters because a literal in a brace list would otherwise need two user conversions.

The named factories cover the rest. `Number` formats text with `FormatNumber` and an optional unit, and writes JSON with "%.15g", so scripts get the measured value and not the rounded display. `Integer` and `Boolean` use their text as their JSON. `List` joins items with commas for text and builds a JSON array of quoted strings.

An empty list needs care. Its text should be "-" so the text line isn't blank, and its JSON should be "[]". `JsonValue` is renamed to `JsonString` and always quotes, since guessing is gone from the JSON side.

`LooksNumeric` stays in the anonymous namespace, because text output still uses it to right-align numeric columns, now on the cell's `.text`. `JsonString` moves out of that namespace, because the failure path wants it too. In `--json` runs, errors should come out on stdout as an `{"error": ...}` object carrying the message, exit code and, for driver failures, the status, description and queued instrument errors. Building those message strings needs the same escaping.

`Text()` otherwise behaves the same. Field lines print `value.text`, column widths measure `row[i].text.size()`, and each row is turned into a vector of texts before going through the existing `line` lambda.

The header has to declare the value type and change `Field` and the table's row type to use it. Every producer needs a look: measure rows, `Info` (which should split the supported-models attribute on commas into a list and report option flags as booleans), `Set`, `Get` and the watch table. The watch table only renders text, but its row type changes too.

Tests should pin down several things. A measured value appears in JSON as a bare number at full precision while the text keeps its formatting. A setting with a unit is a number in JSON and "value unit" in text. A text field that looks numeric, such as a serial, stays quoted. Option flags are JSON booleans. `supported_models` is an array, and an empty list gives "[]" in JSON and "-" in text. Column alignment and the text layout are unchanged.